The commands that read or write a register range take the start number and count from the fields as typed. A start outside 40001..40256, a count below one, or a count running past the image's end is not handled consistently. Such ranges should be refused, and over-long counts cut to fit, so no request reaches past the image.

Today the exchange's shared tail copies registers using SBuf[core::AddressLowAt] and SBuf[core::QuantityLowAt]. Those are single low bytes of the frame, not the range that was asked for. How each command checks the start and count fields before building its frame needs a look, and it is probably uneven. I want one plain core function that turns the fields into a range kept inside the image, so every command can use it. It should return whether the range is refused, the first index, the count, and whether the count was cut, so the caller can say so in the log. It also gives the first and last register numbers for messages. The read tail then takes start and count from the caller instead of reading them back out of SBuf.

RangeFromFields takes the start as int64_t, because a field value may not fit 32 bits. Narrowing it to a 32-bit index can wrap, and a start far outside can wrap to an index inside (40001 + 2^32 wraps to index 0), so it is not always refused. The range is refused when the first index is below 0 or at or beyond ImageSize, or when fewer than one register is wanted. Otherwise the count is the smallest of what was wanted, MaxQuantity and ImageSize minus first, and cut is set when that is below what was wanted. Tests should pin these cases: 40000 and 40257 are refused, a count of 0 is refused, 40256 with a count of 2 gives 1 and is marked cut, and a large count stops at MaxQuantity.